The JSON text check must judge text exactly as the framework's JSON reader will read it. Today, strings holding bytes that are not valid UTF-8 can be judged differently from how the reader decodes them. Such text should be refused, not passed on.

Right now `isSafeForTheReader` walks the text with a char pointer, dereferencing it and then incrementing it until `isEmpty()` says stop. For well-formed UTF-8 that matches the reader. For malformed input I can't be sure the two agree. One case is a lone lead byte such as 0xf0 right before the terminator. Another is an overlong two-byte form that the reader decodes as a bracket. In either case the check may count brackets or string state differently from the reader, or step oddly near the end. So I'll read characters the way the reader does, with `getAndAdvance()`, and stop when it returns 0. That keeps the check in step with the reader and doesn't need a separate UTF-8 validator that could drift from it.

The test should pin both edge cases as refused. The first is a string that ends on the first byte of a four-byte character, after an opening bracket and quote. The second is 17 overlong pairs that the reader decodes as opening brackets. That is probably deep enough to trip the nesting limit, and only if the decoding matches the reader. Building that byte string takes a std::string, so the test needs <string>.